The tiled matmul driver carries some needless clutter. The single depth block path keeps two panel values for one column block. The depth loop looks up the same tile function on every pass. Row and output offsets are worked out for every tile even though only the path that seeds sums from existing output reads them. The column-step query repeats a processor-support check by hand. I want this tidied so that each value is built once, where it is used, with results unchanged for every kernel path and both sum starts. This keeps the hot loop easier to read and to trust.

In `run_tiles`, the branch for `inner <= tile.depth` builds a `panel` before the column loop, with first column 0 and count 0. It hands that panel only to `left_rows`. Inside the loop it builds a second value, `block`, with the real first column and count, and uses it for `panel_data` and `run_tile`. I expect `left_rows` to care only about the depth range of a panel, so one panel per column block, used for all three calls, should give the same rows. I still need to check that `left_rows` ignores first_column and count before I fold the two together.

In the multi-block path, `width` is computed once from the panel before the depth loop. Advancing `panel` through its depth blocks changes first_k and depth, not the width. So `tile.narrow[width / tile.lanes - 1]` is the same on every pass, and I will select `run` once beside `width`. Per tile, `first_row`, `row_count` and `tile_output` are computed on every block. Only the branch for the first depth block with `SumStart::Output`, which copies existing output into the sums, reads them, so I will move them into that branch. That branch only reads the output, so `tile_output` can point to const. If anything later in the loop body also relies on those names, the compiler will tell me.

`matmul_column_step` calls `require(path_supported(path), ...)` and then reads `kernels_for(path).tile.columns`. It should instead use `tile_kernel(path).columns`, the same lookup the conv code uses. This only holds if `tile_kernel` makes the same support check and raises the same kind of error for an unsupported path. I need to confirm that before I drop the explicit `require`, otherwise an unsupported path could quietly return a step.

Nearby code has the same kind of duplication. `conv_forward_positions` calls `tile_kernel` once, and `conv_shifted_rows` then calls it again. It would be cleaner to pass the `TileKernel` in. In `StridedRead`, `row_offset` and `matrix_offset` are the same loop over leading axes, differing only in how many trailing axes they skip. Tests should show that nothing changes. They should cover the single depth block case with a column count that is not a multiple of `tile.columns`, several depth blocks, and `SumStart::Output` accumulating onto non-zero output with a partial last row block. They should also check that `matmul_column_step` on an unsupported path still fails.